The program's bold-italic Arial font is built by hand in several places: the main form's buttons and status label, the glyph buttons, the message font, and a file-local helper elsewhere. The style should be defined once and shared, so the UI's look stays consistent and is easy to change.

Right now TFormMain::MakeButton and the StaticTextStatus setup in FormCreate each make a QFont named "Arial" and set bold and italic by hand. MakeGlyphButton does the same. MessageFont does it too, plus a point size. Another file has its own private ArialFont with an underline option. I will move that helper into the shared colour/style header as a public function and have every site call it. One difference matters: the button and status-label sites never set a point size. So I will treat 0 as "keep the default" and call setPointSize only when the size is above zero. Otherwise Qt would get an invalid size of 0.

The status label still sets a pixel size of 13 after calling the helper, so it ends up the same as today. The header needs to include QFont now. The old anonymous-namespace copy has to go, or it will clash with the shared one. A test should check that ArialFont(0, true, true) keeps the default point size, that a positive size is applied, and that the family, bold, italic and underline flags match what was asked for.